If a step or a single late callback happens while the device timeline is still fitting its first line, the fit tilts toward it and the timeline drifts from what is played. Also, one made-up late callback should not be enough to decide that the device runs on its own clock.

Today, while fCallbacks is below kLockingCallbacks, OnCallback just calls Fit on every callback. A callback judged late gets its point into the least-squares sums like any other, and the comment says so. For a real step that is wrong: the points before it sit on the old phase, so the slope bends toward the jump. For a late wake-up that the device later made up, the outlier should never have been in the sums. On top of that, a single kMadeUp verdict sets fMakesUpLateness for good. One misjudged callback can then turn off step detection permanently.

My plan is to keep, in TStepCandidate, the late callback's frame and time and the fit's count and sumF as they stood before it. On kStep, I shift the earlier points by the mean lateness. That adjusts sumT by shift times count and sumFT by shift times sumF, so the rate is kept. On kMadeUp, I subtract the late point from the sums. I also count made-up verdicts and require two before setting fMakesUpLateness. The tests need the event callback as a parameter so that steps and late callbacks can land during the first fit.